The Primitive lesson's vertex struct stores its position as three loose floats, x, y and z, next to a packed colour. The position should instead be a single three-float array, so the struct matches the 16-byte position-plus-colour vertex layout directly. The vertex-dragging behaviour, and the tests that check it, must keep working exactly as before.

Primitive::Vertex_t has separate x, y and z floats followed by m_Color. Grab and MoveGrabbed read and write vertex.x and vertex.y through ToScreen and ToClip. The screen test for dragging does the same: it compares x and y before and after a drag that misses, and it converts the moved vertex back to screen space. I am replacing the three fields with m_Position[3]. That makes the table of initial vertices use nested braces. Every member access that used .x, .y or .z now has to use indices 0, 1 and 2: in Primitive itself, in the state tests, and in this screen test.

Behaviour stays the same. The size is still 16 bytes and the field order is still position then colour, so the input layout and buffer rebuild are unaffected, though I should check that nothing else names the old fields. In this test the missed press at 631,180, nine pixels from the vertex, still has to leave both coordinates unchanged. The offset drag still has to end at 740,330 on screen. I bind the moved vertex to a reference so the ToScreen call stays readable.